In the FactLog test that checks the live map against snapshots, the describe and all lambdas call a pointer to a KeyHeads entry `key`. Then `key->key` reads awkwardly and hides what the loops walk over. The variables should say they hold a key's heads.

The lambdas in LiveMapFollowsEveryArrivalAsASnapshotWould iterate over a FactMap and over a vector of const KeyHeads pointers. Each element is named `key`, so the code reads `key->key`, `key->heads` and `headIdsOf(map, key->key)`. The element is a whole KeyHeads record with a key and its heads, not a key, so the name misleads. I am renaming the loop variable to `heads` in both lambdas. That gives `heads->key` and `heads->heads`, which say "this key's heads" more honestly. The inner `head` variable keeps its name.

This is purely a rename. It changes no behaviour, and the lines each lambda produces stay the same. I keep the vector itself named `keys`, since it is a collection of per-key entries. No other code depends on these local names. The existing test assertions already cover the output, so the test needs no new assertion and should pass unchanged.